When a peer connects, the server only knows whether that peer is paired, and there is no way to ask the user before a connected peer browses files. Accepted peers should carry a broader trust status and a flag saying the user must approve browsing. The browse prompt should reach the application the same way push prompts already do.

Right now AdoptPeer moves the accepted peer's address and a `paired` boolean into the session, clearing acceptedPeer_ as it goes, and then starts the session. Pairing is too narrow a signal. A peer can probably be trusted for reasons other than pairing, and separately a peer may be allowed in on the condition that the user confirms browsing. So acceptedPeer_ gets a `trusted` field and an `askToBrowse` field. Each is exchanged into the session as PeerTrusted and AskToBrowse, and reset to false. That way a later connection never inherits the previous peer's status. The accept path that fills acceptedPeer_ and the session code that reads these fields still need to be updated to match.

In RaiseEvent I add a BrowseQuestion event kind and route it through the existing OnPushQuestion callback rather than adding a new callback. Push and browse questions are both yes/no prompts to the user, so embedders keep a single hook and can tell the two apart by kind. A test should check that a BrowseQuestion reaches OnPushQuestion. It should also check that a second adopted peer starts with trusted and askToBrowse cleared.